The font can only draw numbers, each digit a fixed 0.125 square, so the game has no way to put words on screen. That leaves no way to show an online session's status or why a game ended. We need to draw a line of text at any size, measure how wide it will be, and shrink it to fit a given width. A stray byte should still leave a readable message.

Today the font code draws only numbers. glyphQuad maps a character code to its cell in the 16 x 16 grid of the "font" texture and always emits a quad Font::CellSize on each side, and drawNumber lays digits out through digitCells. To draw text I would reuse glyphQuad rather than write a second quad emitter, so I give it a size parameter that defaults to CellSize. That leaves drawNumber's calls unchanged. A new drawText binds the "font" texture, emits one quad per byte inside a single GL_QUADS block, and steps x by size times a pitch of 0.6. Letters fill little more than half their cell, so spacing them a full cell apart would look loose. A byte outside ' ' to '~' is drawn as '?', so control codes or high bytes in a message still read. I cast to unsigned char first so that high bytes do not turn negative.

Width has to match what drawText actually covers. That is (n − 1) pitches plus one whole cell for the last glyph, whose right half may hold ink, and an empty string has width 0. sizeToFit returns the largest size when the text fits at that size and otherwise scales down linearly, which works because width is proportional to size. The header needs to include string and document the pitch. Tests should pin down textWidth for empty, one-character and longer strings, sizeToFit at and below the fitting threshold, and the '?' substitution.